The PDF kit links pango, pangocairo and pangoft2 directly, so every process that uses the kit loads them at start-up, even when it only merges, stamps or rasterises documents and never adds new text. We want these libraries opened only the first time the kit measures or draws text. If they cannot be opened on the host, measuring and drawing text should fail with a clear "library unavailable" error. Everything else in the kit should keep working. This keeps start-up lighter and lets hosts without pango still use the rest of the kit.

Right now the text path in this file calls pango directly. GetTextWidth builds a one-pixel A8 cairo scratch surface and lays text out with pango to measure it. DrawTextLayout gets a cairo context for the page and shows a pango layout on it. The calls cover font descriptions, layout setup, extents, baseline, line count, wrap and alignment. Because they are ordinary linked symbols, the dynamic linker pulls in pangocairo and its dependencies as soon as the kit loads. That happens whether or not any text is ever touched.

The project already has a pattern for this in its lazy library helper. Other components are being moved onto it for libgsf, librsvg and poppler-glib. Each one declares an X-macro list of the functions it uses and builds a struct derived from LazyApi from it. That struct is opened once through OpenLazyApi in a function-local static, and each function name is then redefined to go through the table. I'll follow the same pattern for pango. The redefinitions mean the call sites further down stay exactly as they are, with no rewrite of every call and no hand-kept wrapper layer. The one rule is that the list must name every pango function the file uses. Any pango function left off the list would still be a link-time reference and would defeat the purpose, so I need to check the whole file against the list, and the build too.

The table opens the pangocairo soname given by TOLVREK_SONAME_PANGOCAIRO. Several of the listed functions, such as the font description and layout calls, live in core pango rather than pangocairo. Binding them through the pangocairo handle probably works because symbol lookup on a handle also searches its dependencies, but I should confirm the loader really does that. The build then has to supply the soname and stop linking pango, pangocairo and pangoft2 into the kit. Types, enum values and macros like the scale constant stay compile-time only, so the headers remain.

Failure handling goes at the two entry points. Each gets a RequireLazyApi(Pango()) call, which per the intent raises ELibraryUnavailable when the table failed to load. The static local means the first use pays the open cost and later uses reuse the cached result, whether that is success or failure. In DrawTextLayout I place the check after the selected-document check. An invalid document still reports kPdfErrInvalidDocument first, and only a real text request triggers the load. GetTextWidth is a function-try-block, so I need to look at its handler. If it catches broadly, the unavailable-library exception may be turned into a generic result rather than propagating. I want to know which of the two happens.

There is also the font setup that runs before any pango call, such as AddStandardFont(4) when no font is selected. Placing the require before it means a missing library fails before the kit touches font state. I should also check whether any other function in this file reaches pango without going through one of the two guarded entry points. If one does, it needs the same check. Otherwise a call through an unbound slot could crash instead of raising.

Tests should pin down three things. First, opening, editing and saving a document without new text does not load pangocairo into the process, which can be checked from the loaded-module list. Second, with the library made unavailable, GetTextWidth and DrawTextLayout both fail with the library-unavailable error, while other kit operations still succeed. Third, with the library present, measured widths and drawn output are unchanged from before.